Element kinds and stem directions are handled as bare numbers and one-letter strings all over the code: 31 for a rest, 40 for a key signature, 43 for a bar line, "p" and "d" for stems. Each file also keeps its own copy of the "is this a note" check. That makes editing code hard to read and easy to get wrong when one copy drifts from the others. I want one shared, named description of the element kinds, the note range, which kinds count as bar lines, and how stem direction is read and set. Every editor and renderer file should then rely on it instead of literals.

Today ElementRecord::Kind is a small integer whose meaning lives only in people's heads. Notes are staff positions 1 to 29, with 14 as the middle line. After that come the editor element, rest, repeat measure, repeat start and end, marker, spacer, key signature, the repeat mark on both sides, usul, and a family of bar lines in three strokes and four weights. The editing code tests these with literals like `Kind > 32`, `Kind >= 33`, `Kind == 40`, and it defines a private isNote in more than one file. Stem direction is compared as `Stem.raw() == "p"`, and assigned with assignRaw("p") or assignRaw("d").

I'll put named constants next to ElementRecord in the model header, so every file that already sees the struct gets them with no new dependency. I prefer constexpr ints to an enum class. Kind is stored as a raw byte and compared by range: note range, `<= kRestKind` for timed elements, `> kRepeatMeasureKind`. An enum would force casts at every one of those comparisons. The bar lines are grouped by stroke in the comments even though their values are not contiguous (hairlines at 37–39, the rest at 43–51), so the layout stays readable. isBarLine lists the kinds that close a measure and restore the key signature's accidentals. It has to leave out 40 and 42, the key signature and usul, which sit between the bar-line values, and it leaves out 35 and 36 too.

For stems, stemDown and stemUp look at the first byte only. A blank or unset Stem is neither, which matches the old equality tests for an exact "p" or "d" in the usual case. It could differ for a stored value like "p " if raw() does not trim, so I should check how raw() behaves. setStemDown writes exactly "p" or "d", as before. Callers then drop their local isNote copies and swap literals for names. One rewrite needs care: `Kind >= 33` becomes `Kind > kRepeatMeasureKind`, which is the same test since that constant is 32.

A test should pin isNote at its bounds (0, 1, 29, 30). It should also pin isBarLine across every kind from 0 to 51, especially 35, 36, 40 and 42, and check that stems round-trip through setStemDown and the two readers.